When a batch lookup fails while reading the case style (for example, MASCRM is missing), the master data object's Error signal fires, but HandleError then shows the wrong thing. It shows an older stored failure or nothing at all, because the failure was never recorded on the object. Whatever HandleError reports for the window should be the failure that actually just happened.

Today DataObject records a failure through its private Fail, which stores m_errorNumber and m_errorDescription and then, probably, emits Error. BatchLookup runs a server program on behalf of the master object's window. In its failure callback it sets m_failed and emits m_master->Error directly. So the signal reaches listeners, but LastErrorDescription still holds whatever was stored before. HandleError later reports that stale failure instead of the MASCRM one.

I could have BatchLookup write the error fields itself, but they are private, and duplicating Fail's bookkeeping outside the class invites drift. The cleaner choice is to make the routine public under a name that says what it does, RaiseError, with a header comment explaining that it is for failures met on the object's behalf. Execute's own call sites are renamed to match, and BatchLookup calls RaiseError in place of emitting the signal. Any other callers of Fail still need a check. The test should set up a lookup where the MASCIV read succeeds but the MASCRM read fails. It should then assert that Failed() is true, that r.found is false, that exactly one error was emitted mentioning MASCRM, and that LastErrorDescription equals that emitted text.